When a player leaves over a link that goes quiet for a few seconds, their last chat lines can be lost. A short drop, the kind TCP rides out before it resends, outlasts the leave's fixed patience. The leave gives up its lines after a few seconds without headway, and the close after two more. A leave should keep trying for as long as the game's liveness rule would keep a silent peer, so a link that comes back within that time costs no line. The window also needs to show how the leave stands. Players should be told of lost lines in the order they typed them.

Today `StepLeave` moves from the lines stage to closing once every line is through, once the client connection is down, or once `kLeaveStallMs` (5000) passes without headway. Closing then ends when no connection is open or when `kLeaveCloseMs` (2000) plus `kLeaveCloseSlackMs` has passed since `m_uLeaveClosing`. These two constants have nothing to do with how long the rest of the session tolerates silence. A link that is silent for 8 s is well within what the liveness rule accepts, yet the leave gives up on it. The lines get notices, and a link that later recovers never carries them.

The bound that already means "how long we keep a silent peer" is the liveness silence limit, `CNetLiveness::uSilenceMs`. So I am tying both waits to it through a single `LeaveBoundMs()` that returns `Liveness().uSilenceMs`, and dropping `kLeaveStallMs` and `kLeaveCloseMs`. I could simply raise the two constants, but they would drift from the liveness rule again. One clock is also simpler. `m_uLeaveMoved` now also records when the close began, which replaces `m_uLeaveClosing`. Closing ends when `OpenConnections()` reaches zero or after the bound plus the slack. `EndConnections` gets the same bound. That keeps the old meaning of each wait as "no headway for this long".

With waits this long, the window has to say something while it waits. I am adding a progress snapshot that holds the state, the lines not through, the open peers, the time since the last headway, and the time left before giving up. The time left is clamped so it never wraps below zero. Outside the lines and closing stages the snapshot carries only the state.

The bounded-leave test needs a new lower bound for the stalled case. The leave now lasts about as long as the liveness silence limit, measured from the last byte heard rather than from when the leave began. Probably the liveness rule takes the connection down at that point, which ends the wait. So the test reads `HeardAt()` before the leave, expects at least the limit since then, and allows at most the limit plus 1000 ms from the start of the leave. It also asserts that `LeaveBoundMs()` equals that limit. The notices should come in typed order: the three in flight marked unsure, then the three waiting marked not sent, or lost when the link was cut. Before, lost notices came before the unsure ones when the link was cut, so the code that builds `m_aLeaveNotices` still needs a look to be sure it emits them in typed order. The other leave test used `kLeaveStallMs` as a good-link bound. It needs its own 5000 ms constant, plus relay helpers for held links.

The new test holds Bob's relay, sends six lines, begins the leave and steps it for 8 s. It first checks that the bound exceeds 8 s. It then checks that the progress shows the lines stage, six lines, at least 8 s still, and a time left equal to the bound minus that. After the link flows, every line reaches the host and Ann in order, before "Bob has left the game". It then does the same for the host. The host's lines wait in its close to Ann, so the progress must show closing with one peer open, and after the flow Ann sees them before "Host Player has left the game".

I am factoring the "leave, no notices, reset, everyone sees the lines then the left message" sequence into `ExpectLinesThenLeft`. It advances the clock while pumping each other machine, so it serves both the existing test and the new one without the old `Drive`-based variant.